The test support code polls for things (an X window by title, log lines, open ports, recorded calls), and each helper has its own loop with a fixed sleep and an attempt count standing in for a timeout. The X window lookup should wait the same shared way as the others, so waits are consistent and end as soon as the window exists.

Today waitForWindow opens the display, then loops while nothing is found and a counter stays within timeoutMilliseconds. Each pass calls findByName on the root window and sleeps 50 ms if the window is missing, adding 50 to the counter. The counter only tracks sleeps. The time spent walking the window tree is never counted, so the real wait can run past the requested timeout. The 50 ms step is also private to this helper, while the other helpers pick their own steps and attempt counts. I am moving all of them onto one testwait::waitUntil, which takes a predicate and a duration. It probably measures real elapsed time and keeps the poll interval in one place.

The predicate assigns found by reference and returns found != 0. That way I can ignore waitUntil's boolean result, and the function still returns the window or 0. XCloseDisplay still runs afterward. With <thread> no longer needed I drop it, but <chrono> stays for the milliseconds conversion. One thing still needs a look: whether waitUntil always checks at least once, since a zero timeout used to allow exactly one search. A test should show that waitForWindow returns a nonzero window when the window appears partway through the wait, and returns 0 once the timeout passes.